When a job is held in a custom box, the box number from the options goes into the job only in part. A negative number goes out with its minus sign. One beyond 32 bits leaves the box identifier out. Text that does not start with a number becomes whatever the integer parser gives. Any box number the option check warns about should instead send the job to the printer's default box, 0000.

Today readJobSettings copies the box number text into boxNumberValue unchanged, and the PJL writer parses it only at the point of use. It runs integerValue on it, and if isNumber fails, which is the overflow case, it leaves out the box identifier line. Otherwise it prints the value with "%04d", so a negative number comes out signed. Text with no leading digits gets whatever integerValue makes of it. So the writer decides which box numbers are usable, and that decision does not match what the option check warns about. I'd rather settle this once, when the settings are read. JobSettings will carry an optional boxNumber in place of the raw string, and the writer will always emit the identifier, falling back to 0 when boxNumber has no value.

The parse has to match the warning rules. It skips leading white space and allows one optional sign. It then needs a digit: empty text, an all-blank value, or a sign with nothing after it gives none. It reads up to the first non-digit. Any value that fails isNumber, or that is below zero, gives none. That means "-0" still counts as box 0. I probably reuse integerValue for the digits rather than writing a second parser, so the overflow check agrees with it. The setup test harness should fill boxNumber through readJobSettings. Tests should pin the fallback to 0000 for negative, overflowing and non-numeric values, and check that trailing text after the digits is ignored.